The command-line tool, the dialog and the board job each check a hex image in their own way. Each one verifies, loads and does the up-front range and duplicate check separately, and each writes its own message texts. The three can drift apart, so the same bad file may be reported differently depending on the front end. I want one shared behaviour for checking an image before connecting, with the same wording everywhere: "not a valid intel hex file", "cannot be loaded into memory", the reset prompt line, and port names. That way the CLI and the GUI tell users the same thing.

Today CheckImageFile in the CLI builds a CHexFile and calls Verify, then Load, with error strings written inline. It then calls FindDuplicateAddress and compares GetEndAddress against CTargetLink::kAddressLimit. Only if one of those fires does it call CheckImageAgainstChip, sized at kAddressLimit / kSectorSize sectors, to produce the message. The dialog does the same verify-then-load dance with its own literal strings, and the new board job needs it too. That is three copies of the same logic and wording, and they are bound to diverge.

I'm moving this into a shared job layer. LoadHexImage returns a three-state result: NotValid, NotLoaded or Loaded. It takes an optional sink, so the GUI still gets its "verifying/loading" log lines and the CLI, passing nullptr, stays quiet. CheckImageAgainstLine wraps the pre-connection test, so the CLI stops knowing about CTargetLink at all; the targetlink include goes away in favour of the job headers. The message texts move into jobtexts: NotValidHexText, NotLoadedHexText and kTextResetBoard. Port naming goes through GetCliPortName(info) rather than GetShownPortName on the friendly name, so the board result and the listing agree. I prefer a switch over the enum to chaining two return codes, because the compiler can then warn about any case left unhandled. DiagnoseHexFile still only runs for the NotValid case, since that is where a reason helps.

One edge to keep: CheckImageAgainstLine must behave exactly like the old condition. It returns 0 when there is no duplicate and the end address is below the limit. Otherwise it defers to CheckImageAgainstChip, which fills strError and returns -1 for an out-of-range address or a duplicate. The comment about the chip's size being unknown until connected still applies, so it stays above the call.

Tests should pin down the following. An invalid file still prints the not-valid line plus the diagnosis and returns -1. A load failure prints the not-loaded text. An image past kAddressLimit, or one with a repeated address, yields "path: " followed by the chip message. A clean image passes. ListPorts output should use the new name helper in both the text and the JSON form.